When a log is running, it records readings. It does not record which exposure limit was being watched, and it does not record when a warning or alarm level was reached or cleared. After a crash, that information is gone. A log should keep the watched limit and each level episode, and these should survive journal recovery. Starting a new log or loading one should begin with none of them carried over.

Right now RecordTable holds the rows, the peak holds, the units and the probe type. StartLog and LoadLog reset the count and related state, but there is nowhere to put a limit name or exposure events. I'm adding m_limitName and m_events. Both StartLog and LoadLog must clear them, so a previous session's events never leak into a new or loaded log. SetLimitName stores the name and notifies the journal through a new LimitNamed hook. I give RecordJournal default no-op bodies for the hooks, so other journal implementations keep compiling.

An event is logged twice: once when it begins (endMs 0) and again when it ends. I don't want duplicate entries, so LogEvent looks for an existing event with the same level and startMs and replaces it, and appends only when none matches. It marks the log unsaved and forwards the event to the journal. The journal simply appends lines, so a recovery replays both versions in order, and the replace logic collapses them again. This is also why Recover calls LogEvent instead of pushing to the vector directly. Tests should pin down that begin and end produce one entry, that different levels with the same start stay separate, that StartLog and LoadLog empty both fields, and that a journal round trip restores the name and the events.